Several source files no longer match the project's formatter settings. Many lines in the test-day database generator, the statistics report painter, the statistics tests and the job-options help run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour: the same SQL, the same bound values, the same command-line options and the same generated data.

The generator builds one realistic test day. It makes people from a fixed surname list and a string of given-name characters, inserts a ResultFIT row and a Result row per person through prepared statements with positional binds, and can create the schema by piping a script into sqlite3. It has a command-line parser with date, people, seed, append and schema options. All of that is fine. The problem is only layout. Several statements run past the column limit the formatter enforces, among them the given-name string, the fhl and pbf computations, the prepare calls and the return in buildSchema. Other statements are wrapped in a way the formatter would not choose, such as the bin-packed QVariant list in insertBca and the option declarations in main.

I want to fix this by applying the project's formatter configuration as it stands, not by hand-tuning a few lines or loosening the limit. If I only rewrap the lines that look too long, the formatter will still disagree on line-breaking details and the check stays red. Raising the limit would hide the drift instead of fixing it. The same reflow has to go through the other affected files too: the statistics painter's header text and column tables, the statistics tests' expected rows and PDF word lists, and anything else the formatter touches.

One spot needs a small manual restructure. In jobOptionsHelp, a string literal is followed by a concatenation with statsJobHelp() inside the return expression, and the formatter wraps that awkwardly. I will bind the literal to a local help string first and then return help plus statsJobHelp(). The text and order stay exactly the same. I make this choice by hand because formatter output alone would still read poorly there.

The main edge case is string literals. The formatter may split a long literal in the middle, as it does in the Result INSERT, where "PBF, SMM, " ends up across two adjacent literals. Adjacent literals are joined at compile time, so the SQL text does not change. I still need to check that each split falls where the trailing space stays inside the first piece, so no column names run together. Literals inside QStringLiteral with the preprocessor-concatenated QUELMAR_SOURCE_DIR path stay as one expression and keep their meaning. In insertBca the formatter puts each QVariant on its own line, because the list no longer packs cleanly. The element order must match the column list exactly, and the bind count must still match the question marks. Both are unchanged, but they are the easiest things to break by accident while reflowing.

Nothing outside formatting should move. The given-name characters, the seed default of 20240506, the people default of 200, the 60000 ms wait and the schema default path all keep their values. In the test file, the expected CSV lines and PDF words are only rewrapped, so the assertions check exactly what they checked before.

For verification, running the formatter in dry-run or check mode over the tree should report no differences. The existing statistics, export and PDF tests should pass unchanged, since none of their expected strings change. A useful extra check is to build the generator's database with a fixed seed before and after the reformat and compare the contents. They should be identical, which confirms that the column order, bind order and random draw order in insertFitness and insertBca are undisturbed.